The GIF options dialog lets the user pick an animated GIF and its frame interval, and both survive a restart through the [GIF] section of the ini file. The animated GIF's new play choices do not survive. These are how many times it plays, the hold on the resting frame, and the ad preset. Closing the main window should write them as the dialog shows them, and the next start should restore them. Users who make banners should not have to set them up again every session.

The window test that unloads the form already checks that closing writes what the controls show. It covers the interval box's raw text ("abc" goes out as-is), IsAni, the form colour, the position and the save path. A fresh window then reads them back, and the interval comes back as "0.1" rather than the bad text. The settings layer now has gifPlays, gifHoldCs and gifPreset. They are written as Plays, Hold (in seconds) and Preset. The dialog has setPlays, setHoldCs, cboPreset, plays(), holdCs() and preset(). So the window's unload and load probably need to copy those three values between the dialog and the Settings struct, as they already do for gifTimeText and gifIsAni. That wiring still needs a look.

I set the preset by calling cboPreset->setCurrentIndex(3) directly rather than cboPreset_Click. The click path would also raise the interval and change the play count, which would muddle what the test proves. I set plays 3 and a hold of 120 hundredths. The test should expect the ini to hold "3", "1.2" and "3", so the hold is written as seconds with no trailing zeros. A reopened window should give back plays 3, holdCs 120 and preset 3. That last check shows a restored preset keeps its index and does not overwrite the restored play count. The interval's "0.1" expectation stays as it is.